The "Datos para Contadores" export window does not work like the other control windows. It keeps its own busy flag, disables its own buttons and handles "close while running" by itself. It also passes its picture box straight to the export and reads the global database connection and the default dialogs directly. So its behaviour can drift from the rest, and a test cannot give it a substitute database, dialogs or progress display. It should share the common window behaviour for runs, closing and progress, and get its services the same way the other windows do.

Today FrmEstudioContable derives from QDialog and runs its work in its own way. Ocupado sets ejecutando_ and enables or disables six buttons. Corre refuses to start a second run, catches ErrorVB and shows it through Util().DialogoError. If cerrarAlTerminar_ is set, it closes once the run ends. closeEvent ignores the event during a run and sets that flag. The unattended path (gParametroAdicional equal to "1") sets the same flag after a successful export. The export itself receives PicMsg and presumably paints progress on it, and Form_Load builds ArgumentosTarea from gDB(). This is the same hand-rolled pattern that CEmpresas and CAsientos are giving up in favour of VentanaBase::Corre and a shared AvanceVentana.

I derive the window from VentanaBase and drop ejecutando_, cerrarAlTerminar_ and Ocupado. A small Trabaja wrapper calls Corre with the six buttons. The ErrorVB catch stays inside the lambda, so an error is still reported under "FrmEstudioContable" and the base always gets to finish its end-of-run work. Form_Activate tests Corriendo() instead of the old flag. That keeps the guard that stops an unattended run from starting again when the run's own notices give activation back. event and eventFilter forward to VentanaBase instead of QDialog.

Closing is the delicate part. I expect VentanaBase::closeEvent to hold a close that arrives during a run and carry it out when the run ends. That is worth confirming, because closeEvent now just hands the event to the base while Corriendo() is true. Form_Unload must not run at that moment, only on the real close, and the early return keeps that. With this in place the unattended path can call close() straight from inside the work after a successful export, and the close waits for the run to end. I considered keeping a private flag for this case, but a second mechanism next to the base's would bring back the drift I am trying to remove.

For progress I build an AvanceVentana over PicMsg with a red colour constant, the same value CAsientos uses. This window has no message label, so I pass no text callback. Before each export I make PicMsg visible and call Reinicia, so a second run does not start with stale throttling timers. ExportacionEstudio now takes the dialog services from DialogosControles() and the progress sink as a pointer instead of the widget. Its signature has to change to match. Form_Load reads the database name and server from BaseControles(), and CorrigeProvinciasCompras gets BaseControles() passed in explicitly, so its declaration changes too. The includes move from startup/ and ui/ to widgets/, and controles/servicios_control.h is added.

The edge cases are these. A user close during a run must be held and then carried out exactly once, with Form_Unload called only then. An unattended export that fails must leave the window open. An error thrown by the work must still re-enable the buttons. Repeated WindowActivate events must not start a second unattended run while the first is still going.

A test should install substitute controls, meaning the database, the dialogs and a fake folder picker. It should check that the six buttons are disabled during a run and enabled again afterwards, and that a close during a run only takes effect after the run. With gParametroAdicional set to "1", the window should close itself after a successful export and stay open after a failed one. The progress box should be reset and shown at the start of each export.